A dump can still be refused only after the read, when the output path points at a read-only file or into a folder that won't take new files. The pre-read check should catch these cases with the same reason a save would give. Otherwise the user's read is wasted.

Today CheckOutputPath only asks whether the target is a directory, a non-regular file, or missing in a folder that exists. It never asks whether the write could happen. An existing file with owner_read only passes, and so does a new name in a folder we can't enter or add to. So the read runs and then ReplaceFileContent fails. For an existing file I apply the replacement's rule: if no write bit is set at all, or access(W_OK) fails, return EACCES. The mode check matters because access can say yes for root even when no write bit is set, and we still keep that file. For a missing file the folder needs W_OK and X_OK, and I report errno from that access call. I keep DirectoryOf's result in a local so it is computed once.

Still nothing is opened, so a FIFO can't block. The header comment has to describe a writable file and a folder that takes new files. The CLI test should make a file, chmod it to owner_read, and expect "<path>: Permission denied" before the read starts. A root runner might still need a look.